When the OpenGL backend runs, the host window today only ever shows CPU-painted images that are read back from the GPU. Where the backend can draw into the window, it should draw there directly. Where it cannot, the host should say why and keep showing CPU pictures. The exception is a user who forced `--renderer gl`: then the run should fail with a clear error instead of quietly falling back.

At the moment, OpenHostWindow takes only the options. It opens either a desktop window or nothing (offscreen), and both sessions always call Paint and hand the CPU image to Present. Under OpenGL that means every frame is rendered on the GPU, read back, and pushed through SDL's software renderer. I want the window to report whether OpenGL presents into it. The sessions can then paint on the GPU and skip the readback. The catch is that a user who asked for GL explicitly should not end up on the CPU path without knowing it. So FHostOptions needs to record that GL is required, main sets it from the renderer preference, and OpenHostWindow needs a way to report failure.

I'm using an out bool rather than returning null, because null already means "offscreen", which is a legitimate result. Each caller returns 1 when the flag is set. The fallback case should print the window's GL error before the usual "window open" line. In the world session, a GPU-presented frame needs re-presenting when it changed, or after an Exposed or Resized event. --png also needs an explicit GPU readback. Tests should cover the forced GL case where the window can't be drawn into (exit code 1) and the automatic case (a fallback message, then the run continues).